A face timer tick currently plays frames that are not tied to the character seated at the table. Tells, the sweat drop and the cigar are looked up by timer kind across every character. When the current opponent lacks that tell, or smokes no cigar, the tick still paints someone else's frames. Each tick should paint only the current character's own frames, and nothing at all when that character has none. This matters because characters may share a kind of tell while each having distinct frames.

Today `TellDe(m)` walks every character's `faible` and `fort` tells and returns the first one whose `minuterie` matches. If no character has that timer it prints to stderr and aborts. `Cigare()` returns the first non-empty cigar cycle it finds. `JoueTell`, `TimerMexGoutte_Timer` and `TimerMexCigare_Timer` ignore `PersoCowboy` entirely. The old comment justifies this by saying each timer is only armed for its own character. That assumption breaks once two characters share a timer kind with different frames, and a stray tick for the wrong character paints foreign frames. I'll make both lookups take the character. They go through `FichePerso` and return a nullable `Tell*` or an empty span when the character is unknown or lacks that tell. The callers then pass `PersoCowboy` and simply skip painting.

Keeping a global search with a character filter would still leave the abort path. Returning null instead removes the need for the stdio/stdlib includes. The test should drive each face tick with a character that lacks that kind, including the out-of-range `PersoBandeBattue`, with eyes open and with no random draws consumed. It should check that no image is queued and the visible face is still the background.